Several lines in the preset and look-listing code of the host run well past the project's line-length limit: the list of folders searched for bundled looks, the error for an unknown preset, the comment written at the top of a saved preset, and the "no bundled looks found" message. They are hard to read in side-by-side review, and running the project's formatter rewrites them, which adds noise to unrelated changes. The code should match the project's formatting so the formatter leaves it as it is. Nothing users see may change: the same messages, the same folders, the same preset output.

This file is not broken in behaviour. LookFolders builds the program's "presets" folder and the cleaned "../share/morvalen/presets" path in one long initializer. ReadPresetOptions puts the whole "no such preset file, and no bundled look of that name" message and its .arg(requested) on one line. ApplySettingOptions lists the two comment lines for a saved preset inside a brace that starts far to the right. ListLooks passes the format string and the joined folder list to std::fprintf on a single line. Each of these is longer than the formatter allows. The other files in this pass, the preset parsing and the worker argument builder, have the same problem.

I want the layout the formatter itself produces, so a later format run is a no-op. That means breaking at argument and initializer boundaries and leaving every string literal whole. I could split the long error message into adjacent literals, which would compile to the same text, but that makes it harder to grep for the message and the formatter would not choose it either. So the literal moves onto its own continuation line with .arg(requested) after it, still applied to the full string. The same idea applies to the fprintf: the format string stays intact and qPrintable(folders.join(", ")) moves to the next line. The comment list opens its brace on the first line and puts each QStringLiteral on its own indented line.

The edge cases are about keeping things exactly the same. The error text, including "(--list-looks shows them)", must match byte for byte. The order of the folders, and the MORVALEN_SOURCE_PRESETS entry added after them, must not change. The two comment lines must keep their order, because PresetText writes them into saved files. Tests should not need to change. Existing checks on the unknown-preset error, the --list-looks output and a saved preset's header should still pass, and a formatter check over the file should report no changes.